The CP932 test for duplicate codes (FA4A, EEEF, EEF9) only checks that each copy decodes the same as its preferred code. That would still pass if both failed to decode or both decoded wrongly. It should state the characters the copies must produce, in fewer lines.

Today the WorkedCharacters test loops over three pairs of copy and preferred code and asserts that Cp932ToUtf8 of the copy equals Cp932ToUtf8 of the preferred. The comparison is relative. If both sides came back as nullopt, or both mapped to the same wrong character, the check would still pass. The earlier loop over the worked pairs may pin the preferred codes, but the duplicate check should not lean on that.

I'll replace the loop with one assertion. It decodes the three copies written back to back and compares the result with the literal "Ⅰⅰ￢". This names the expected text directly, and it also exercises decoding of consecutive double-byte sequences in one string. Comparing the optional result with a string literal works through optional's value comparison. The literal must be UTF-8 in the source, which the rest of the test probably assumes already. A short trailing comment says these are copies decoding to the same characters.